The native word stages drift from NumPy's behaviour. A column no larger than `max_sentences` skips the random draw, which changes row order and leaves the shared generator in a different state. A `max_sentences` that is not a plain integer is forced to a C integer instead of being accepted or rejected the way NumPy would. Cleaned text keeps trailing NUL characters.

Results should match exactly, including the generator's state afterwards.

Today `draw_positions` takes `k` as a C `int64`. That makes `_is_text` cast `max_sentences` with `py::cast<std::int64_t>`, and it only draws when the column is longer than that. Whatever object the caller passes, NumPy's `choice` is never the one to judge it. A small column also skips that draw.

I will change the parameter to a `py::object`, so the caller's own size goes straight into `np_random().attr("choice")`. The alternative, keeping the integer and validating it natively, would mean re-implementing NumPy's rules. `sampled_word_mean` then wraps its computed `k` in `py::int_`. The header comment also says `n` positions where it means `k`, and I will fix it.

`clean_text_form` currently uses `text_of` whole. A value with trailing NULs therefore keeps them, where a NumPy text array would drop them. It should go through `numpy_text`. The transformer's constructor probably needs one empty list made once and reused as its header-list default, so I declare a static accessor for it.

Tests should pin down several things:
- the generator state after `_is_text` on a column shorter than `max_sentences`, including one with fewer than four rows;
- a float or otherwise non-integer `max_sentences`;
- cleaning of a string with trailing NULs;
- two default-constructed transformers sharing the same list object.